The SMS record serialization code and the related joining helpers are wrapped narrower than the project's line-length limit. Several short boolean chains are split across lines for no reason, and one short helper sits on a single line. The code should be reformatted to the project's current formatting style, with no change in behaviour, so that future diffs stay clean.

WriteSmsRecord ends its chain of writes with the storage, folder and index writes split over two lines. ReadSmsRecord breaks the part-detection condition (kFlagPart set, state not SMS_USER_FOLDER, m_nFolder non-negative, count positive, seq not above count) at an awkward point. Both fit better under the wider limit the formatter now uses. In the joining code, Joinable's state check spreads over two lines even though it fits on one. Received is written as a one-line function, and the style now puts the body on its own line. Nothing here is a logic problem. The lines are wrapped narrower than the current setting.

I am only rewrapping, not rewriting. The order of the && chain in WriteSmsRecord matters because it short-circuits on the first failed write, so it must stay the same. The operands and their order in the ReadSmsRecord condition, including the exact seq <= count bound, must also stay as they are. I will run the formatter over the whole project rather than editing by hand, so that other files probably pick up the same style. For tests, the existing SMS round-trip and multipart-joining tests should pass unchanged, since the write and read byte layout is untouched.